The Info window keeps its menu bar and accelerator as raw pointers and deletes them by hand in its destructor. It should own them so they are released automatically and cannot leak. It must still release them before its child windows are deleted, because they serve those windows. This should match how the Finder window is being reworked.

Right now Info's constructor makes the IMenuBar and the IAccelerator with new. The destructor clears the connections, deletes the menu bar and then the accelerator, and only then calls deleteChildren. The order matters because both objects serve the frame's windows, so they have to go before the windows do. Raw owning pointers make that easy to break and hide who owns what. I am changing both members to std::unique_ptr and building them with make_unique. Plain member destruction would be wrong here, though: members are destroyed after the destructor body, which means after deleteChildren. So the destructor still has to release them explicitly, menu bar first and then accelerator, through a small helper called releaseInOrder. I will comment at the call why it comes first.

The header needs <memory>. The other raw pointers stay raw because the frame's list of children holds those windows. The connections list moves from public to private. A test should check that closing an Info window releases the menu and accelerator before any child window is destroyed, and that no use-after-free occurs.